Several end-to-end tests hard-code the same expected program text in more than one place. The startup banner is spelled out in the CLI tests even though it already appears in the help golden file, and TOC listings and drive-capability messages are copied inline. The expected output should live in golden files and shared test helpers, so that a wording change means one update and not many.

The shared test-support file already offers Golden to read golden files, plus Between, From and Count for cutting pieces out of program output. From only returns everything from a marker onward, the marker included. That is too blunt when a test wants a block in the middle of the output, such as a banner or a table of contents. The CLI tests hold their own copy of the banner, even though the help golden file begins with that same banner. So I will read the banner from help.golden: everything up to and including the first "\r\n\r\n". If that separator is missing, I report ADD_FAILURE and return an empty string. That way a bad golden file shows up as a clear failure instead of a puzzling mismatch.

I also want TocListing, which wraps Between with the "Table of Contents" header and rule markers. From gets an optional end marker. When it is empty, From keeps its old behaviour and returns the rest of the text. When it is given but not found, From returns an empty string rather than the tail. Existing two-argument callers need a look: they will need a default for the new parameter, probably declared in the header. The CLI tests switch to the shared banner helper. The inaccurate-drive tests should compare whole outputs against new golden files. The duplicated TOC listing probably moves into a shared constant that both disc tests use.